The probe programs each carry their own copy of the code that forwards logged messages to standard error, with every message ended by 0x1E. The one that loads a library also repeats the dlopen and dlsym boilerplate, including the "load failed" report and exit code 3. These copies have already started to drift, and that loading code only builds on POSIX. The probes should share one implementation, so the framing and load-failure behaviour stay identical across all of them and the probes can move to Windows.

Today this probe installs a local on_message handler through kiv_set_message_handler. The handler writes the message with fwrite and then a 0x1E byte, but it never flushes. The logsend probe has its own write_message, which uses fputs and does flush. The probe then calls dlopen with RTLD_NOW. On failure it prints "load failed:" and the dlerror text to stdout and returns 3. Each export is fetched with a reinterpret_cast of dlsym. The service query probe's port variant has the same on_message copy. The framing is a contract the test harness parses, so these slightly different copies are a liability.

I am pulling these pieces into a shared probe support header under kiv::probe. One helper installs the framed stderr handler. One helper loads the library or exits. One templated helper looks up an export and casts it to the declared function type. This probe then includes that header and kiv_svcquery.h, with no dlfcn.h and no kiv_clientlog.h. Keeping dlsym inline behind a macro would leave the POSIX dependency sitting in every probe. A single helper can pick dlopen or LoadLibrary in one place.

The helper has to keep the behaviour callers rely on. Load failure still means the "load failed" line on stdout and exit status 3. A missing symbol still comes back as nullptr, so this probe still returns 4. Reading a list file with "servers" or "types" and counting rows does not change. Tests should pin down that stderr messages are still 0x1E-terminated, that a bad library path still gives status 3 with the same stdout text, and that a missing export still gives 4. The other probes also need to switch over.